The Win32 forms toolkit carries a member, DispatchWaiting, that exists only for tests. Production code should not hold helpers that only tests use. The tests still need to handle every waiting message without blocking, so they should get that ability from test-side code instead.

Today Win32FormsToolkit::DispatchWaiting peeks and removes every waiting message and passes each one to Dispatch. Its own comment says it exists "for tests." Since Dispatch is already public, a free function can do exactly the same loop from outside the class. I'm putting it in the test helper header ModalLoop.h as an inline DispatchWaiting(Win32FormsToolkit&). That header already serves modal-loop tests, so the helper sits with similar code. FatalErrorReported also goes, and I'm taking it to be another test-only member, though I still need to check that nothing else calls it.

Every caller has to switch from forms_.DispatchWaiting() to DispatchWaiting(forms_). That includes the accessibility test's bounded wait for WinEvent messages and the tray backend's Settle. The accessibility test needs the new include. The loop itself doesn't change, so the test assertions stay as they are: two value changes on Shape1, green to red and then red to green. What has to be confirmed is that the tests still build and pass.